When the program is installed system-wide, with its data under share/tabulix next to the bin folder, file dialogs such as "open workbook" still fall back to the program's own folder. That folder is usually a system directory the user neither wants nor can write to. Dialogs should start somewhere sensible for an installed program, and keep today's behaviour for a standalone copy.

In Btn_ExcelClick the open-workbook request gets settings_.pathExcelFile plus QCoreApplication::applicationDirPath() as the fallback start folder. The CSV writer, the results save in TFm_Tabulix02, the fixed-width output, the row import, the marked-data save and the print export all do the same. For a portable copy that folder is fine. For an installed binary it is something like a bin directory, which is the wrong place to browse or save. The settings code already knows whether the program is installed: it checks for ../share/tabulix beside the program folder. The help path lookup hardcodes the same relative path.

I'd move that check into one shared place, settings/InstalledProgram.h, with IsInstalledProgram and InstalledDataFolder. I'd add a DialogStartFolder wrapper that every caller passes the program folder through, rather than patching each dialog request by hand. That keeps the raw program folder in each caller and makes the change a wrapping call wherever that folder is computed, here and in every sibling. An empty remembered path still falls back to the wrapped folder, so a test should pin DialogStartFolder for both an installed layout and a portable one. Help and temporary HTML files probably need the same treatment through OwnFilesFolder.